Tests that touch the process-wide pending error slot wipe it at setup (and some at teardown) but never put back what was there before. A test can therefore leave the slot changed for whatever runs next, or lose a caller's error. Each test should start with an empty slot and leave it exactly as it found it.

Today every fixture calls ClearPendingError in SetUp or a constructor, and a few also call it in TearDown or a destructor. That gives a clean start, but the slot is global, so a test leaves behind either its own error text or an emptied slot, never the value it started with. What I want is an RAII guard: its constructor saves the current Slot() state and clears it, and its destructor moves the saved state back. As a member it outlives SetUp and TearDown, so each fixture loses its hand-written clear calls. In the window structs it is declared before the app, so it is built first and destroyed last. This mirrors the ScopedCodePage guard already used for the internal code page.

The test has to pin down nesting. An inner guard starts with pending at 0 and empty text. An error set inside it vanishes when the inner guard ends, and the outer "Write file failed!" comes back with pending 1. An inner guard that sets nothing must also restore the outer text, as PendingErrorOrUnknown then shows. The existing overwrite/clear test should sit under its own guard too, so it doesn't leak its state.